The fast run loop is slow on hot scripts because every push and pop checks the stack bounds, and every dispatch goes through an opcode table lookup and a range test. We want the loop to do stack checks only where control transfers and to dispatch straight to handlers. It must still never read or write outside stack storage, even on a malformed program. A program that cannot be run that way should be refused with a clear reason, and anything prepared for it should be dropped when the program is unloaded.

Right now ScriptProgram holds valueStack and stringStack as plain arrays of kValueStackSize and kStringStackSize slots. Since nothing sits on either side of them, the loop has to check every push and pop. Dropping those per-instruction checks is only sound if there is room past both ends that a straight run of instructions can reach between two checked points. So I am turning the arrays into valueStackStorage and stringStackStorage, with guard slots below and above each one. I am also keeping valueStack and stringStack as const pointers offset by the lower guard. That way existing indexing like valueStack[i] and valueStack[-1] keeps working unchanged, and the loop can stray into the guards without leaving the object.

The guards are uneven: 1024 below and 4096 above for values, 256 on each side for strings. Growth past the top is the likelier drift, since pushes can pile up before a checked transfer. These numbers only cap how far a stretch may move. The real enforcement is in the preparation step. It walks each run of instructions between checked ones and works out the stack limits. If the program needs more room than the guards give, it refuses the program instead of trusting it. It also has to cover opcodes that patching (153/154) may write, and frame offsets.

Preparation, with its decoded handlers, string constants and limits, is built once on the first slice through PrepareRunLoop. It returns null with the reason shown when the program cannot run safely. The result lives in a shared_ptr runLoopCache member, and UnloadProgram has to reset it, or a reloaded program would run stale code. Any code that takes sizeof of the stacks, or treats valueStack as an array, still needs checking. Tests should cover these cases:
- a program whose stretches just fit the guards is accepted;
- one that exceeds them is refused with a message;
- a patched opcode is accounted for;
- unloading and then reloading rebuilds the cache.